An image component accepts any value as its source, whether passed at construction or to LoadImage, such as a number or a list. It only fails later, obscurely, during loading. A wrong source should be rejected at once with a clear type error that names the argument. Text, path objects, and falsy "none" values should still be accepted.

Right now img_init stores whatever `src` it receives into `_src`. img_load_image only tests truthiness: a false value clears the image, and anything else goes on into loading. A value of the wrong type is therefore never caught where the caller made the mistake, and the failure surfaces somewhere deeper with no mention of `src`. I want one shared check that both entry points call before they do anything else. In img_init that means before component_init, so no half-built component is left behind. The check accepts any false value (meaning none), text, or anything with `__fspath__`, so pathlib paths and other os.PathLike objects work. I report through wrong_type with member_name so the message names "__init__() argument 'src'" or "LoadImage() argument 'src'".

Edge cases to settle. An empty string or 0 counts as false and passes, since the code already treats falsiness as "clear". I should check whether bytes paths need allowing; for now they don't. Tests should cover int, list, str, Path, None and "" on both entry points, and the exact error text. describe now reprs ints safely, which helps when the rejected value is a huge int.